IndexedDB record values are stored only as JSON text. Values the script has to keep intact, such as Blobs and Files, array holes and binary data, should come back exactly as they were put. The store should be able to hold the script's structured-clone bytes as a value. Records that earlier versions wrote as JSON text must still read correctly, dates and binary data included.

Today putRecord takes the value as a std::string and binds it as text. records() builds a JSON array of [key, value] pairs out of columnText, so every value crosses as a text string. A byte buffer carrying structured-clone data cannot go through either path without being escaped or mangled. I want a second writer, putRecordBytes, that takes a std::span of bytes and binds a BLOB. Both writers should share one helper so the noOverwrite check and the INSERT OR REPLACE stay identical. On the read side I'll add recordRows, which returns key, value and a binary flag, the flag set from the column type. That lets the binding build a Uint8Array for blobs and a string for older JSON text, instead of parsing one JSON blob. records() keeps its signature for any other callers, and I'll probably rebuild it on top of recordRows.

Edge cases: a zero-length blob, where sqlite3_column_blob may return null, should give an empty value rather than fail. keysOnly rows skip the value entirely. The binding's kv_put has to branch on whether the argument is a typed array. The test should check that typeof(v) is 'blob' after a put, and that a hand-inserted JSON-text row still reads its bytes, date, hole and -0.